Writing a file flushed to disk should not have to know which file it will later replace. Today every caller of WriteFlushedFile may pass the target's name so Wine can copy host permissions. That copy belongs to the replacement step, which leaves a simpler write call.

At present WriteFlushedFile takes a keepLike name. Under Wine, StartHostPermissionCopy launches a host shell running chmod --reference as soon as the new file exists. It returns the name of a ".chmod~" mark, and WaitForHostPermissionCopy polls for that mark with Sleep(1) after the bytes are written. The point was to overlap the host program's start with the write. The cost is that the write function and its POSIX twin carry a parameter that only one platform uses, and the header comment has to explain Wine. I am dropping the overlap and making one CopyHostPermissions that starts the command, waits for the mark with Sleep(5) steps, and deletes it. It probably gets called from the Windows ReplaceWithFile, which already owns passing the rest on.

The old code skipped the copy when the source did not exist. I need to check that the new caller still covers that case. The POSIX signature and ReplaceFileContents change to match, and any other callers that pass a third argument still need a look. A test should confirm that a replaced file keeps the target's permissions, and that no ".chmod~" mark is left behind.